Two benchmark files each carry their own copy of a do-nothing dialogs implementation that answers every box at once, and the copies have already drifted: one answers "save changes?" with Discard, the other with Cancel. The benchmarks should share a single silent-dialogs stub so they behave the same and there is one copy to maintain.

The Qt offscreen benchmark defines TQuietDialogs, and the X-server frame benchmark defines SilentDialogs. Both implement tv::IDialogs with empty MessageBox and ErrorBox, empty FileName and Color results, false from AskYesNo, and Later from AskRecovery. AskSave is the only difference: TQuietDialogs returns TSaveChoice::Discard and SilentDialogs returns TSaveChoice::Cancel. Keeping a private copy in each file is what let them drift. Any new benchmark that has to install dialogs through tv::ScopedDialogs would probably add a third copy.

I'll move SilentDialogs into a shared bench header and include it from both files. BM_WheelScrollStep then builds a SilentDialogs instead of TQuietDialogs. I have to choose one AskSave answer for the shared stub. Discard and Cancel lead to different paths if a close or load asks to save, so I still need to check that BM_WheelScrollStep, BM_ScrollStep and the others never reach AskSave, or that they don't depend on which answer they get. Other benchmarks or tests that define their own copy of this class should probably switch to the shared header too. To verify, I'll check that both benchmark binaries still build against the header and that their scroll-step benchmarks run without showing any dialog.